The fuzz harness's round-trip check fails when the generated IDM text uses "include" as a value name. DLG treats "include" as the start of a statement, so no preamble can define it. Such inputs should be skipped, like other IDM-only constructs, instead of reporting a false failure.

Right now the harness builds a preamble of definitions for every name used as a value: each gets a "name = 1" entry added to `defined`. The exception is "include", which it silently skips. The input still goes on to the DLG reader. Because "include" starts a statement in DLG, nothing can define it as a value. The reader then chokes on the bare value, and the fuzzer reports a mismatch that is really a language difference.

Leaving "include" out of the preamble is therefore not enough. The input falls outside what both languages share, the same way a leading "_" or nesting deeper than 8 does. So when the name is "include" I return through `Reset()` with 0, which discards the case the same way as those. I also update the header comment to list this exclusion next to the others, with a short note at the check. A test should cover an input that uses "include" as a value: it should now be skipped rather than flagged. Other names should still be defined and still round-trip.